On a host whose file system tells letter case apart, the map lists are wrong. Loose .bsp names are always lower-cased and the rotation keeps action.ini's spelling, so the rotation, the saved action.ini and the server's start map can name files that do not exist ("rooftops" when the file is Rooftops.bsp). Archive maps are matched against the rotation in ways that mark a map as a duplicate when no loose file was ever found. On such hosts each rotation map should carry its file's spelling, and the duplicate marker should appear only when a map really was found twice. Windows behaviour should not change.

Today ScanBspFolders lower-cases every loose .bsp name it lists, whatever the host. AddArchiveMaps wraps MapIni's rows in an IndexedRows and looks each archive map up with rotation.find(map). When a row matches and its tag is 0, the row gets tag 1 and a trailing "*". Any other match is left alone, and a map with no match becomes a new MapDir row with tag 1. The trouble is that tag 0 means two things. TakeFromAvailable gives every rotation name tag 0 before it knows whether a loose file exists. An archive map whose rotation row had no loose file is therefore marked "*" as if it had been found twice. A row already tagged 1 by an earlier archive in the same scan is never marked, although it was found twice.

The fix needs the other side to tell "not found yet" apart from "found loose". TakeFromAvailable will seed rotation rows with maps::kTagNotFound, and AddArchiveMaps can then act on it. A kTagNotFound row, or one tagged -1, becomes an archive map: tag 1 and no marker. A row tagged 0, or any tagged row without a marker, takes tag 1 and "*". A row already marked is left as it is, and only a real edit sets rotationChanged, so MapIni is rewritten only then. The test of that other side also has to expect kTagNotFound for an unfound rotation map.

For case, MapNamesKeepFileCase() says whether the host keeps file case. ScanBspFolders will add names as spelt when it is set and lower-case them otherwise. Matching against the rotation must then ignore case, because action.ini may say "DEPOT" when the pak holds maps/Depot.bsp. Where case is kept and the row was not found yet, its text becomes the archive's spelling, so the server loads a file that exists. I do not fold case into IndexedRows itself, since other callers probably rely on its present matching. That needs a look before changing it.

A small RotationNames class does the lookup. It lower-cases each row's MapKey once into keys_, puts the keys into a NameSet, and keeps for each distinct name the list of rows that hold it. Because the NameSet holds views into keys_, keys_ must be fully built before it is indexed and never resized afterwards. Rows change while the archives are walked: once "keep*" has become "keep**" it names another map. So find checks each candidate row's current lower-cased key and returns the first one that still matches. I lower-case the archive name into one reused buffer per map, and skip all of this when the rotation is empty. The rotation becomes a plain vector copied from MapIni.rows() and handed back with setRows only if something changed.

The edge cases are these. The same map may sit in two archives: the first pass makes it an archive map, the second marks it, and a third leaves it marked. Two rotation rows may differ only in case. On a case-keeping host, Rooftops.bsp and rooftops.bsp are different files, and the exact-spelling pass in TakeFromAvailable handles that side. On Windows the loose names stay lower-cased and the rotation keeps action.ini's spelling, as before.

The tests should cover both settings, switched with a scoped guard that restores the previous value. With case kept, loose Rooftops.bsp, City.bsp and baseq2's city.bsp, plus a pak holding Depot.bsp, against a rotation of rooftops, city, DEPOT and nowhere, should give Rooftops (tag 0), city (tag 0), Depot (tag 1) and nowhere (kTagNotFound), with City left in MapDir. Saving should then write those spellings and a start map of Rooftops to server.cfg. With case not kept, the start-up listing should keep lower-cased loose names, and a map with a capital in its rotation entry should keep action.ini's spelling.